In the registration editor, when a VAT code is chosen, its ventilation and compensation percentages are blank whenever they are zero. That looks the same as having no VAT code at all. A chosen code should always show both percentages through their masks, zero included. Blanks should mean only that no code is chosen.

Today askVatCode prints the ventilation with "###" only when it is greater than zero, and the compensation with "##.#" only when it is greater than zero. Otherwise it writes spaces. So a real VAT code whose percentages are zero is shown like an empty position. The code column at 37 still shows the code, but the two numeric columns read as missing data. The condition should be whether a code was chosen, not whether the value is nonzero. The natural test is position > 0, the same guard that already decides whether readVatCode is called and whether the "##" position is printed. I use it for both fields and keep the 3- and 4-space fills for the case with no code.

showLine needs the same rule. It currently goes through number(), which probably also blanks zeros. There I pull its existing range check, vatCode between 1 and kVatPositions, into one hasVatCode flag. I use that flag for the read and for both percentage columns, so the two screens agree. A test should pin down three things. A code with zero ventilation and zero compensation prints the masked zeros. Position 0 leaves the two fields blank. A code with nonzero values still prints as it did before.